The table that maps each settings tab to its picture name takes one line per entry and does not match how the project's automatic formatter lays out such initializer lists. The table should be reflowed into formatter-consistent columns so it is compact and stays stable under reformatting, with no change in behavior.

The kPictures array pairs each CSetDlg::Tab value (kGeneral, kMonitoring, kBios, kQuickSight, kUi, kAbout) with a picture name string, and picture(tab) probably looks these up. Every entry currently sits on its own line, but the formatter's style packs aggregate initializers as densely as the column limit allows. So whenever the file is reformatted the table gets rewritten, which makes noise in unrelated edits. I want to lay it out as the formatter would: two pairs per line, aligned in columns, six entries over three lines.

I am only changing whitespace and line breaks. The entries, their order, the trailing comma and the strings all stay exactly as they are, so the lookup behaves the same. I keep the trailing comma because it tells the formatter how to treat the list. A test would only need to confirm that each tab still resolves to the same picture, and existing coverage probably does that already. Running the formatter afterward should leave the block untouched.